The EQ response can only be evaluated at the graph's pixel columns, because the geometry sets its frequencies. Callers also need the summed response at arbitrary frequencies, for example for readouts, exports or tests at exact Hz values. They should get that without a fake geometry, and the result must match the column-based evaluation.

Today setGeometry does everything in one loop. It sizes m_frequencies and m_angles to the geometry's PointCount and fills each frequency from XToFreq, capped at TopFrequency. It computes BandFilter::angleAt per point and then clears m_sum to that count. The only way to change the evaluation points is to build a geometry. The angle computation belongs to the frequencies, not to the geometry, so I pull it into a private helper, evaluateAtFrequencies. It sizes m_angles and m_sum from m_frequencies.size(). setGeometry fills the frequencies and calls the helper, and a new setPointFrequencies takes a vector of Hz by value, moves it in and calls the same helper. That keeps the two paths from drifting apart, which copying the loop would not.

setPointFrequencies does not touch m_geometry, so the stored geometry becomes stale until the next setGeometry. The header comment should say so. Callers can no longer assume the point count equals the geometry's PointCount, so I add pointCount(). Anything else that iterates using the geometry's PointCount instead of the frequency count probably needs a look. The comment on pointFrequency, which promises a column's frequency capped at 22 kHz, no longer holds for custom points, because those are not capped. An empty vector should leave everything empty. Tests should check that pointCount and pointFrequency reflect the given list and that the sum is cleared. They should also check that the response at a column's frequency matches the value that setGeometry gives for that column.